On Windows the spooler hands over job names (users, documents, paper, clients) in the machine's ANSI code page. Logs begun in UTF-8 need those names re-encoded so they read correctly. The Windows spooler should deliver names in the encoding the supervisor has chosen, as the CUPS spooler does.

Today the Win32 spooler's job-telling path runs TellJobs and then, if any jobs came back, stamps each one's details.printerColor with the queue's ColorDevice result. That is all it does. The names inside each SpoolJob stay in whatever encoding the spooler produced them in. The Spooler base now carries a NamesUtf8 flag that the supervisor sets, and the log writer converts only between that declared encoding and the file's own. So a spooler that ignores the flag would have its names mislabelled.

I'll fold the conversion into the loop that already touches every job, calling NamesForLog(job, NamesUtf8()) next to the printerColor assignment. The CUPS spooler does the same, so both platforms share one helper. AnsiToUtf8 stays the step that lifts ANSI text to UTF-8 before NamesForLog. An empty list skips the loop. A test should pin down that a non-ASCII document name comes out as UTF-8 when the flag is on, and as windows-1252 with "?" for characters it can't hold when the flag is off.